The month view's hint for the red evening time picks its label from the weekday alone. Friday gets "Candle Lighting", Shabbat gets "Havdalah", and any other day with an evening time gets an empty hint. Some evenings show a candle lighting time that falls after nightfall, and these should get a fitting label of their own. Every evening time shown needs a correct, translated hint, in Yiddish too.

Right now MonthPainter asks evenings_.Text for a preformatted string. When that string is non-empty, it draws it in red and builds the hint from WeekdayOf(d) compared against kFriday and kShabbat. The weekday says nothing about what kind of time was actually computed. A candle lighting that must happen after nightfall (probably before a holiday that follows Shabbat, or on a holiday eve that is not a Friday) ends up with the wrong text or no text. I can't fix this by adding more weekday cases, because the painter needs the kind of time itself. So I'll have the evenings source hand back a structured ShabbatTimeValue holding hour, minute and kind. I'll format the time locally with TimeformatFormatTime, which needs the suntimes/timeformat.h include, and get the label from EveningTimeLabel(evening.kind).

On the other side, the evenings source needs a Value method, the value type, and a kind value for candle lighting after nightfall. EveningTimeLabel needs translated texts for each kind, and I still need to check that the Yiddish translation covers the new label. The Yiddish month-view test should pin the number of distinct hints at 6 rather than 5, and it should check that none of them contains Latin letters.